The main window test source does not follow the project's formatting style. Its includes are not in alphabetical order, with the layout header sitting after the push button header. A one-line null check in the child lookup helper puts its body on the same line. Several multi-line initializers and one long expression are wrapped and aligned inconsistently. The file should be brought in line with the project's formatter settings and keep exactly the same behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test file reads as if it was edited by hand without running the formatter. The include block lists the QLayout header after QPushButton, even though the rest of the block is alphabetical. In the Child template, the qFatal call sits on the same line as its if. The captions list for the tab pages, the checksum expression that builds the stored value from image[0] through image[3], and the case table in errorBoxAddsAFullStopAfterLettersAndDigits are all wrapped in ways the column limit and alignment rules probably would not produce.

What I need is a formatting-only pass, not a behaviour change. The header moves up into its sorted spot, between QLabel and QLineEdit. The null check splits so qFatal gets its own line, which matches a style that disallows short if statements on one line. The captions initializer and the cases list get column-aligned entries at the wider line width the project seems to use. The stored checksum expression breaks after the assignment, so the whole OR chain fits on one continuation line and does not split partway through. Just running the formatter over the file is cleaner than hand-tweaking and risking a half-matching result. Short one-line for loops such as the sum over image indices 4 through 1551 stay as they are, so the configuration probably allows those.

I have to make sure no token changes. The captions keep the same strings in the same order, and tabs->count() is still compared against captions.size(). The case pairs, the shift amounts and the static_cast on image[3] all stay the same. Moving QLayout within the include list cannot affect compilation, because these are independent Qt headers.

Nothing else needs to change, apart from possibly checking that the formatter config is the one the project actually enforces. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should report no differences.